The memory estimate for making several outputs of one photo from a single decode, with more than one encode at a time, is too high. It assumes every output's picture is laid out beside the decode and held until encoded. An output whose picture is the decode as it is does not work that way: its copy is made only when its own encode starts. Counting it from the start overstates the peak, so the scheduler may hold back work that would fit in the budget. The estimate should charge such outputs only while they are being encoded. The in-turn case should stay as it is.

Today the function has two paths. With atOnce at most 1, or fewer than two drawable outputs, it takes the largest single surface plus working figure and compares that with the decode cost. With several encoders it adds every drawable output's surface into one held sum. It then adds the working bytes of the atOnce largest encodes, puts that sum in a max with the decode cost, and charges kFixedBytes once per encoder. The shared header comment describes the same model: every output's picture is laid out beside the decode and held until encoded.

That model is wrong for an output whose plan matches the decode. When its size is the decode plan's width and height, nothing is resampled. Its picture is a copy of the decode taken when its encode begins, not earlier. So its surface belongs in the encode that makes it, not in the sum held for the whole run. I will classify each job with LaidOutAsDecoded, using the decode plan's dimensions and the source pixel count, which is why the resample header gets included. A job that matches contributes surface plus working to the list of encodes. Any other job adds its surface to the early total and only its working bytes to the list.

I considered keeping the separate surfaces and working vectors and subtracting afterwards. Building the per-job encode cost in one loop is simpler. The same loop can also track the in-turn maximum of surface plus working, so the single-encoder path keeps its old value without a second pass.

There are consequences to check. If every output matches the decode, the early total is zero and only the atOnce largest surfaces count. Those surfaces now sit inside the max with decoding, because they cannot coexist with the decode's own working memory. So when decoding dominates, the estimate drops by exactly those held pictures. Because an encode cost can now include its surface, the partial sort picks the largest encodes by that combined figure, and the choice of which outputs are counted may change. Drawable-only filtering, the base term and per-encoder kFixedBytes stay as they are. The header comment needs rewording to say outputs' pictures are laid out beside the decode and that the atOnce largest encodes carry their copies.

A test should use at least three outputs with atOnce set to 2, one of them matching the decode size. If that output is not among the two largest encodes, it should add nothing. If it is, it should add its surface inside the max with decoding rather than outside it. A second test should confirm the atOnce of 1 result is unchanged, and a third should confirm that non-matching outputs are still all held early.